A loop that keeps creating short-lived instances of our native classes makes memory grow without bound until the loop yields to the event loop, because the native side of each object is only freed later. Long synchronous workloads can run out of memory this way. The native memory behind an object should be released as soon as garbage collection reclaims the object, so memory stays flat in such loops. Behaviour must not change otherwise: foreign wrapped objects must still be rejected, and tearing down an environment while objects are still alive must not crash. Per-call overhead should also not grow.

Right now `attach` wraps each Box with `napi_wrap` and a `finalizeBox` that just deletes it, then stamps the object with a type tag so `findBox` can tell our objects from another add-on's. Under the default Node-API version these finalizers are queued and run from the event loop, so a tight loop that never yields piles up native memory. The fix is to declare the experimental API version through `node_api_module_get_api_version_v1`, which lets a finalizer that never touches JavaScript run inside garbage collection itself.

That constraint shapes everything else. A finalizer running during GC cannot depend on the environment, and it may also run after `releaseEnvData`. So I give `EnvData` a set of live boxes and a `released` flag, and I pass `EnvData` as the finalize hint. `finalizeBox` erases its box from the set and deletes it, and the last finalizer after release frees the data. `releaseEnvData` still drops its references, but it only marks the data released and frees it if no boxes remain. Once the set exists it also answers "is this pointer ours", so I can drop the type tag. `findBox` unwraps and then checks membership before reading `classId`. This saves a tag call per construction and per lookup, which probably matters in the same hot loops. If `attach` finds no `EnvData`, it must fail and delete the box rather than wrap it with a null hint.

While I'm making the call path cheaper, `readCall` stops asking for `new_target`, which I expect nothing reads, though I still need to check for uses of `newTarget`. It also takes a `want` count. `invoke` and `construct` pass the number of JS arguments the signature consumes, `role[S::N]`, which I read as the count of converted arguments. If any parameter is a raw `Call`, they pass `kMaxArgs` so variadic access still sees everything. `napi_get_cb_info` reports the real argument count, which can exceed what was requested, so I clamp `argc` back to the requested count. Slots beyond the real count are filled with undefined, which matches the old behaviour for missing arguments.

Tests should check several things. Memory should stay bounded across a long synchronous loop that creates many instances. Another add-on's wrapped object, or a plain object, should be rejected where one of our classes is expected. Shutting down a worker or environment while instances are still alive should finish cleanly, and the data should be freed by the last finalizer. Functions should get undefined for missing arguments, and a function taking `Call` should still see all arguments passed.